The "lastcode" reply parser fills two caller-supplied strings, and an empty id has to stand for "no news". Callers then revalidate or convert the id themselves. The parser should return the newest news as a validated id, or no id at all, together with its title.

Today ParseLastCodeReply clears id and title, splits the reply on kNewsFieldSeparator and copies the first two fields. If IsNewsId rejects the id, it logs a warning and clears both. Every caller has to agree that an empty string means absent. Those that need the number call NewsIdToInt on text that was already checked once. Now that NewsId::Parse yields an optional NewsId carrying both the digits and the value, I want the parser to return a small struct: an optional NewsId and a title. That is better than keeping the out-parameters and wrapping them. A bare marker reply returns an empty result. A non-numeric id logs the same warning and returns {}, so a title never comes without an id. A missing title still reads as empty.

ParseAllNewsReply switches to NewsId::Parse for its filtering, and the header comment stops naming IsNewsId. Callers such as the fuzz check and the reply tests have to move to the struct. The tests should pin down that an id with no title gives an empty title, and that a bad id drops the title too.